The test that the View command starts the configured viewer with the image path currently waits for the viewer's output by polling and sleeping. It checks repeatedly for a file to appear and then sleeps again before reading it. This makes the test slow, and it can also be flaky: the file can be read while it is still half-written, or the test can time out on a busy machine. The test should instead wait exactly until the viewer has finished writing its argument, with no guessed delays.

Right now the viewer script writes "$1" into seen.txt with printf. The test polls for that file up to 100 times at 20 ms intervals, sleeps another 50 ms, and then reads the first line with getline. The extra 50 ms is there because the file becomes visible before printf has finished writing, so the test may read an empty or partial argument. The sleeps also add time to every run, and under load the limits can still be too short. Other tests that run detached programs use the same approach: the xdg-open recorder with its .part-and-mv trick, and the WinExec recorder with its "end" marker. Those are moving to a named pipe helper, RecordPipe, which has a read_record() that blocks until the writer closes the pipe. So the record is complete by construction.

I'll use that helper here too. The helper is created from the path without an extension, dir / "seen". The script writes to seen.path(), which keeps the quoting around the path, and the test compares seen.read_record() to the image path. Because printf '%s' adds no newline, the whole record is exactly the argument, so I no longer need getline. If the viewer never starts, read_record presumably does not block forever; I should check how the helper handles that. The <chrono>, <thread> and polling code go away. The test still has to confirm the exact path with its blanks, and that no message box was logged.